Failed API calls are answered in three different ways today. Some send status 200 with the error text, some send the text of a catalogue key, and some send status 500. A 403 refusal in particular still goes out as 200. I want one way to answer an API failure that uses the error's own HTTP status when it has one. Clients should see a consistent envelope and a status they can rely on.

Right now the header declares three answer helpers. `RespError` always sends 200 with the error's text. `RespErrorLang` sends 200 with the catalogue text of a key. `JsonError` sends 500 with raw text. So a refused sign-up built with `HttpError(403, "signup")` still reaches the client as 200. Callers also have to choose the helper by the kind of failure rather than by the error itself. I'll make `RespError` the single entry point. It sends `Resp(err.Text())` with `err.Status()` when that is non-zero and 200 otherwise. Catalogue keys then go through `lang::Err`, which already exists, instead of a parallel helper. Internal failures become an `Error` carrying 500, made by a small `Internal(text)` constructor, so they use the same path.

`RespErrorLang` and `JsonError` go away. Every caller has to move over, for example the sign-in and sign-up handlers, and probably others I still need to check. Tests should pin down four cases. A 403 error answers 403. An `Internal` error answers 500. A plain catalogue error answers 200. The body keeps `error` as the error's text in all of them.